At start-up the GUI hands the engine its paths: the logs, the opening book, the key file, the MD5 list and the MD5 log. Today, if one of these is longer than the engine accepts, it is silently cut. The cut path can name a different, existing file, which is then read or overwritten. A too-long path should instead be refused, and the user should be told which path it was before start-up carries on without it.

Right now pfadeUebergeben calls DLL_LogDatei, DLL_BuchPfad, DLL_HashPfad, DLL_MD5Pfad and DLL_MD5LogPfad and ignores what comes back. The first three returned nothing, and their paths were truncated at 1023 or 999 characters. The engine side is changing so that every path setter returns -1 for a path longer than its store or the system limit. A refused store is left empty, so nothing is read or written in its name. The MD5 setters can also return -4. What the GUI still lacks is telling the user. So each result goes through one small helper that shows hinweis with Sprache::MsgPfadZuLang and the native-separator form of the path, but only on -1. The -4 answer stays as it was handled before. I keep start-up going rather than aborting, since a missing log or book should not block the program.

DLL_LogDatei takes two paths and returns a single -1. Both share the 1023 store, so the one with the larger UTF-8 byte size must be the offender. That is the one I name, with ties going to the main log. I keep the paths in locals so the message names the same string that was passed in. For the engine side, the tests should pin down that a path of store length plus one is refused whole. Neither it nor a same-named shorter existing file may be touched. Reads through it must fail; for example, DLL_HashCodeGen should give -1 and a book load should show the error line.